Reads of the database file go straight to the operating system. That makes it impossible to test what happens when a disk fails or fills up. It also means a read that fails cannot be told apart from a damaged record. The database's reads and writes should all go through one replaceable I/O layer. Tests could then simulate failures, and users could be told clearly when a save fails and why.

FileSource today calls ::pread directly in Fill, with its own EINTR retry loop. It sets readError_ when the call fails. Nothing outside the class can intercept that read, so a test cannot inject a failing or short read, and Database cannot make its record reads follow the same I/O path as its index and side-file writes. I want Database to hold a FileIo pointer and pass it down. FileSource then needs to take a FileIo& at Open and keep it as a reference member. Fill becomes one call to io_.ReadAt, which presumably handles EINTR itself; I should check that the system implementation does, so no retry is lost.

Defaulting the parameter to SystemIo() keeps current callers compiling. RecordReader::Open takes the same trailing parameter and forwards it. A reference member is fine because the io must outlive the source; Database owns both lifetimes, which I still need to confirm. The member order puts io_ right after fd_ to match the constructor's initializer list. A test should make ReadAt return a negative value and check that ReadError is set and the window stays empty. This is what RecordReader::ReadFailed will report.